Tests that use TempHome only isolate the program directory through ZELVO_HOME. Per-user stores that live under XDG_CONFIG_HOME still point at the real user's config, so tests can read leftover state or write into it. Each test should also start with an empty, throwaway per-user config location.

Right now TempHome saves the old ZELVO_HOME, points it at a fresh QTemporaryDir, and on destruction restores it or unsets it if it was not set before. Nothing touches XDG_CONFIG_HOME, so anything that resolves per-user storage through it, probably via Qt's standard locations, still lands in the developer's real config folder. That makes tests depend on the machine and lets them leave state behind.

I'll handle XDG_CONFIG_HOME the same way. A second QTemporaryDir member gives the folder, and the old value and whether it was set are saved in the constructor. The destructor restores the old value, or unsets the variable if there was none, so a test run without it set doesn't end up with an empty value. A configPath() accessor lets tests look at what landed there. A test should check that the variable points at the temporary folder while TempHome lives and goes back to its old state afterwards, both when it was set and when it was not. Code that caches config paths before a test starts still needs a look.